Practising a hard passage means looping one section over and over, and today the engine cannot do that. A channel can loop only its whole file. An app that seeks back by hand lets already-buffered sound play past the end, and the join clicks or leaves a gap, which gets worse at changed tempo or pitch. Users want to loop any range seamlessly and sample-exactly, at any tempo or pitch, and to poll the pass count from a status bar. They also want an optional trainer that raises the tempo step by step at the seam, and an optional click count-in before each pass.

A tempo channel loops only through BASS_SAMPLE_LOOP, so the only range it can repeat is the whole file. BASS_ChannelSetPosition is sample-exact, and what was buffered is never heard. An app could build a section loop by watching BASS_ChannelGetPosition and seeking back. That would fire late by however much the producer has run ahead, and the join would be a hard cut: a click or a gap, and a slightly different cut on every pass. At a tempo far from 0 % the error changes too. So the repeat has to happen inside the producer, where the exact frame is known.

That means new public entry points with a contract precise enough to test. The range is given in the same bytes BASS_ChannelGetPosition counts, rounded down to whole frames, with 0/0 clearing it. Each pass plays every frame of the range exactly once. The seam gets a 5 ms equal-power crossfade between the range's last frames and the frames that lead up to `start`, so nothing is repeated or skipped. A range starting at frame 0 has no frames before it, so there the fade uses the next pass's first frames and what follows `end`. A range covering the whole file joins with no fade, which keeps the old whole-file loop unchanged.

I also need rules for how the range interacts with what already exists. Setting it takes effect at once. If the audible place is inside the new range, play goes on and wraps at the new end; otherwise it goes to the start. While a range is set, BASS_ChannelSetPosition outside it goes to its start and the range stays, and BASS_ChannelPlay with restart goes to its start too. That is why I am rewriting the seek comment.

The trainer could be done by the app setting BASS_ATTRIB_TEMPO after reading the pass count. But that change would land somewhere inside the next pass instead of on its first frame, so it belongs in the engine. A hand tempo while the trainer runs becomes its current step, so the user's control wins. The tempo attribute reports the trainer's tempo, and a counter of trainer changes (start, steps, back-offs, not hand tempos) lets a UI follow it. Tempos are clamped the way BASS_ATTRIB_TEMPO already is, -95 to 5000, shared as constants.

The pass counter and the tempo-change counter are meant to be polled from a UI thread. They go into the header's list of calls allowed from any thread on any handle, live or freed. The count-in click track reaches the output, and reaches the encoders only when `record` is set, so the mixer needs a separate monitor buffer. In the implementation, TempoChannel probably hands its loop and length state over to the stage.

The errors need pinning down:
- BASS_ERROR_NOTAVAIL for a decoding channel.
- BASS_ERROR_POSITION for an end past the file.
- BASS_ERROR_ILLPARAM for a range under 10 ms or with its start after its end, for trainer values that are non-finite, a step not above 0, zero passes per step or a target below the start, and for more than 16 clicks or a beat not above 0.

Tests should pin down the following:
- Rendered output across a seam contains each range frame once per pass and no jump.
- The pass counter restarts when a range is set.
- The trainer steps after exactly passesPerStep passes, stops at the target, and backs off no lower than the start tempo.
- The change counter ignores hand tempos.
- During a count-in, BASS_ChannelGetPosition stays at the loop's start, and clicks reach an encoder only when `record` is set.